A run's lock on the work folder is released as soon as the run ends, even if children it started (for example a converter and the processes it forks) are still running. A second run can then start and clean up files those children still use. The lock should stay held until the last child of the run has ended.

Today RunLock opens the work folder with O_CLOEXEC and holds its lock on that descriptor. ChildRegistry only lists the process groups of running children and the private folders they use. Every child closes the lock descriptor when it executes its program. So the lock lasts exactly as long as the run, even when a child outlives it, such as LibreOffice's forked office program. Rather than waiting on every descendant, I let the children inherit the lock descriptor. The lock then stays held while any of them keeps it open. The registry is what ChildProcess already consults, so it is the natural place to name one descriptor to keep open. It holds that descriptor as an atomic int, -1 meaning none.

StopKeepingOpen uses a compare-exchange, so an older lock being destroyed cannot clear a newer lock's descriptor. RunLock takes the registry and registers its descriptor once Wait succeeds. It unregisters it in a new destructor. ChildProcess still has to clear close-on-exec for that one descriptor in the child, and probably only when it is not -1. A test should check that a child started under the lock keeps the run locked after the RunLock is destroyed, and that children started after the lock is destroyed do not keep it.